The main form's layout test is brittle and misses the point. It pins the window title, the exact pixel rectangle of sixteen controls, four menu actions, two shortcuts and the year spinner's range, so any cosmetic tweak to the form breaks it. Yet it never checks how the menu bar relates to the fixed 323×337 client area. I want the test to cover just that: the central area keeps its fixed size, the window cannot be resized, and the window is exactly as tall as the client area plus the menu bar, so the menu never eats into the controls.

Today FixedWindowWithItsControls shows the form and checks that the central widget is 323×337 and that minimum and maximum size match. Then it runs through a table of control names and rectangles, looks up the File and help actions by object name, and checks the Ctrl+O and Ctrl+L shortcuts and the SpinYear bounds of 1990 to 2200. Most of this copies the designer data value for value. It will fail on any layout adjustment even when the behaviour is unchanged, and it says nothing about whether the window leaves room for its menu. I am trimming the matching view-form test in the same way. It keeps the hidden start, the two rows, the secret header cell, a hidden value and the selected tab, and drops the title, geometry, column widths and tab labels.

I am renaming the test FixedClientAreaUnderTheMenu and keeping the two size assertions that express the fixed-window contract. I am adding one that compares form.height() with 337 plus form.menuBar()->height(). Hard-coding a total height would be wrong. The menu bar's height depends on the style and the platform, so the check has to be relative to whatever the menu bar measures once the form is shown. The show() call stays first because heights are only settled after the widget is laid out. The new check needs the QMenuBar header.

What the test should pin down is the relationship: the client area is exactly 323×337, the window is not resizable, and the menu bar sits above that area instead of overlapping it. Shortcuts, action names and the spinner range probably deserve their own behavioural tests if they matter. I should check whether other tests already exercise them before dropping them here.